When many clips share one audio file, the local-source check still stats that file once for every clip that plays it, which is wasted disk work on large sessions. Each distinct file should be checked once. The size estimate, and the count of audio files in the report, should also see each file once, and all three should agree on what counts as the same file.

In `estimate_output_size` I walk `clip_audio_files(clips)` and skip repeats with a local `std::set<fs::path>`. The reporting code builds its own set just to count distinct files. `check_source_is_local` dedups nothing, so it calls `lstat` and `is_placeholder` again for every clip that reuses a path. That makes three call sites with three different habits. I'd rather put one helper next to `clip_audio_files` in the session subsets module than copy the set into a third place. It returns each path once, in the order it first appears, and takes the same `include_right_files` switch. Keeping the order matters, so the placeholder refusal still names the first offending file. An `unordered_set` of `string_view`s over `path.native()` avoids copying paths. Those views stay valid because they point into the input clips, not into the vector being built.

The test should use a mix of shared clips, some stereo with right-side files, and check two things: the exact distinct sequence in first-appearance order, and that turning off right files drops those entries.